Several of the Lua binding test sources no longer match the project's clang-format style. Some lines run past the configured column limit. Some continuation lines are misaligned, such as the second half of the `require` call in the environment test. Long initializer lists are wrapped by hand instead of the way the formatter lays them out. As a result, running the formatter produces a diff, and any format check fails on files nobody meant to touch. The goal is for these test files to pass through the formatter unchanged, with no change to what any test does or asserts.

The environment tests, like the actor, scene and render tests alongside them, build long Lua snippets as C++ string literals and pass them to `run` or `check`. Several calls no longer fit the column limit, so the formatter would rewrap them. Examples are the `Platform` description check, the `io.open(Platform.shared .. '/new.txt', 'w')` write, and lines in the actor bone tests. A few things are also hand-aligned in ways the formatter does not accept. The second literal of the `package.loaded['show/scripts/a/b']` run call sits two columns too far right. The `expectedOrder` array, the `written` set, and the `removed` and `kept` name lists are packed by hand rather than laid out the way the formatter lays them out.

The cause is simply that these files do not match what clang-format produces from them. Nothing is broken at runtime. The cost is noise: anyone who formats on save gets unrelated hunks, and a format gate rejects the tree. So the fix is to apply the project's existing formatter configuration to these files and accept its output. I should not invent a house style or hand-wrap lines to look nicer. Hand edits would just drift again on the next format pass. Changing the formatter configuration to tolerate the current layout would affect the whole project for the sake of a few test files.

Some of the output is not what I would write by hand. The formatter puts `expectedOrder` one entry per line. It lays out `written`, `removed` and `kept` in aligned columns. It breaks `EXPECT_TRUE(` and `ASSERT_EQ(` onto their own line before `check(` or `run(` when the argument would not otherwise fit. I take all of this as given. The point is that a second formatter run is a no-op, so arguing with its choices defeats the purpose.

The main risk is that a whitespace pass silently changes a string. In this file, only the breaks between adjacent literals move; the text inside each literal stays the same. In the render test the formatter splits one literal, turning `"...varying vec2 v_uv;"` into `"...varying vec2 "` followed by `"v_uv;"`. Adjacent literals concatenate, so the shader source is byte-for-byte identical, but I check that the trailing space stays on the first piece. I also confirm that none of the array initializers changes length or order. `expectedOrder` is sized by `LEngineTypes::COUNT` and compared index by index against `rows[i].luaName`, so a dropped or reordered name would show up as a failure rather than silently passing. The `written` set's membership must stay exactly the same too, because the unwritten-row count depends on it.

Beyond these test sources, nothing else needs to change. No production code, build files or formatter settings are touched. Other test files in the same directory may have the same drift, and they are worth a look while the formatter is running.

No new test is needed. The existing tests must pass exactly as before, since their assertions and the Lua text they run are unchanged. The real check is that formatting these files again reports no differences.